The vortex knot system can only be seeded from built-in analytic curves such as the figure-eight. Users want to start a simulation from any catalogued knot by its identifier at a chosen resolution. The embedded table should be used when it has the knot, falling back to a .fseries file otherwise. A failure should leave the system as it was and give a clear error.

Right now the header only offers analytic seeds like initialize_figure8_knot, which fills the positions at t = 2πi/N. I want a named-knot initializer whose contract is written in the header. It tries the embedded knot table first. When that table holds a non-empty entry whose parse yields blocks, it takes the block with the most harmonics and samples it centred over [0, 2π] with both ends included. Otherwise it asks find_knot_fseries_file for a path and loads that. Loading goes through the existing loader helpers rather than a new sampler, so both paths match what other callers produce.

Edge cases: an empty path or an empty curve is a failure. Every exception on the file path gets rewrapped as runtime_error "Could not initialize knot <id>: <reason>". Positions and tangents are assigned only after success, so a failed call leaves the system unchanged. The loaders take an int count, so a resolution above 2^31 − 1 throws length_error. On the embedded path, that check is not wrapped. On the file path it sits inside the try, so it is probably rewrapped too, and I need to check which behaviour the documentation promises.

Tests should pin down the embedded hit, the file fallback, the error text for an unknown id, unchanged positions after a failure, and the oversized resolution.